The conversion between doubles and order-preserving unsigned sort keys, and its inverse, is written out twice: once in the radix sort code and again in the univariate code. The two copies can drift apart. The two sorts should share one definition so they always order values the same way.

Right now one file has `sort_key`/`key_value` next to `radix_sort_keys`, and the univariate code keeps its own copy in an anonymous namespace. The two are written a little differently (an implicit truthiness test against an explicit `!= 0`, a reused parameter against a fresh local), but they compute the same mapping. Negative values get all bits flipped, and non-negative values get the sign bit set, so -0 lands just below +0. I'm moving a single inline pair into the shared utilities header, inside namespace kelvara, and adding `<cstring>` there because it uses memcpy. Making them inline in the header avoids a new translation unit and keeps them inlinable in the hot radix loops.

Then I delete both local copies, and univariate includes utilities.h. I still need to check that the other file gets the header too, and that nothing else there declares these names. Otherwise the unqualified calls become ambiguous or a redefinition. A test should round-trip key_value(sort_key(x)) for ±0, subnormals and extremes. It should also check that the key order matches value order, with -0 below +0.